When a skinned edit window is captured with WM_PRINT, for example for a snapshot or an animation, the picture comes out wrong. The window's own drawing ends up over the skinned frame and bars. With the scroll bar on the left, the client text is also drawn over the bar instead of beside it. A print should show the skinned frame, the skinned bar and the client each in place, whether or not erasing is requested.

Today the WM_PRINT case in HandleBefore calls PrintEdit and then returns false. That probably lets the message go on to the window's own procedure. The original procedure knows nothing about the skin. Its erase and its client print paint over the frame and bar that PrintEdit has just drawn. Separately, PrintClient moves the viewport origin by LeftEdge only, and clips to the width minus the vertical bar. That fits a bar on the right. With WS_EX_LEFTSCROLLBAR, though, the bar sits between the frame and the client, so the client lands on top of the bar.

For the origin, I add the bar width Vert to the x offset when LeftScrollBar is set. The clip size stays as it is, since it is relative to the new origin. For the message itself, simply swallowing it (returning true) would lose the parts PrintEdit does not draw, namely child and owned windows. So PrintEdit will pass on a copy of the message with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND cleared. The original procedure then prints only what is left, and HandleBefore returns true. The copy's result goes back into Message.Result.

A test should print a window with a vertical bar into a bitmap pre-filled with a marker colour. It should check four spots on a row through the bar: the left edge is the skin's frame colour, the bar's middle is the skinned bar colour, and the first client column and the client's last column are the window colour. It should cover a bar on the right, a bar on the left, and a bar on the left without PRF_ERASEBKGND.